The transmit window reads the port number shown in SPort in two separate places: once when opening the port and again when recording the port number during a transmit. Each copy parses and rejects a bad entry on its own. This is a refactor with no intended behaviour change. Both paths should read the number the same way and fail with the same "Invalid port number" error, so the two cannot drift apart.

Today OpenCommPort and transmit each call convertWholeNumber on SPort->currentText(). If that gives nothing, each throws SerialError with Kind::InvalidPort and the text "Invalid port number". OpenCommPort passes the number to MSComm1->setPortNumber. transmit casts it to std::int16_t and stores it in state.CommPortNumber. The two copies match today, but any future change to parsing or to the error would have to be made twice. I will move this into a single const private member that returns the parsed int or throws that same SerialError. I will declare it in the class next to closePort, with a short comment saying that text which is not wholly a number fails like a port the system rejects.

Throwing, rather than returning an optional, keeps both callers unchanged. Both already sit inside try blocks that handle SerialError. The narrowing to int16_t stays at the transmit call site, because only that field needs it. Edge cases stay as they are: empty text and text that is partly a number both still reach InvalidPort. A test should check that a non-numeric SPort value makes OpenCommPort return false with the same message, and that transmit still records the parsed number.